When the user switches to another language while the program runs, the memory figures in the main window keep the size units that were handed over when the window was first activated. A French user sees "Go" nowhere until a restart, while the other texts already change. After a switch, the memory labels should at once show the new language's captions and units, such as "Installee : 16 Go", so that the window reads in one language.

As I read it, the memory display probably takes its unit words ("GB" and the like) and its captions from the text table once, when the window is first activated, and keeps them. A later SelectLanguageId retranslates and rescans the window, but the memory labels are built from those stored strings. So each timer sample goes on writing "GB" after French is chosen. I want the units looked up in the current table when a figure is formatted, not kept from activation. I also want the switch itself to redraw the memory labels from the last sample. Waiting for the next Mem_tmrTimer tick would leave stale text on screen for a while, and the table alone cannot fix that. Holding a second copy of the units and refreshing it on the switch would give two places that can drift apart.

The test should pin the visible result. I write a French file whose mainTS table is the program's own, with only "GB" turned to "Go" and "Total :" to "Installee :". I feed one sample: 15 GiB total, 7 GiB available, installed 16 << 20. Before the switch, phytot_lbl reads "Total : 16 GB". After scanning and selecting 0x040C, with no further timer call, it must read "Installee : 16 Go". phyused_lbl must read "Used : 8 Go": its caption is untranslated and stays, but the unit changes. That also shows a partly translated table mixes correctly.